The benchmarks each carry their own copies of small measuring helpers. One reads another process's processor time from /proc and another counts paint events on widgets. A benchmark that needs to let the program's event loop run for a while has no shared way to do it. Gather these helpers into the shared measuring header so every benchmark measures the same way and copies do not drift apart.

The shared header currently provides our own processor time, cpuSeconds, using getrusage. One benchmark has a private cpuOf that reads /proc/<pid>/stat. It skips past the last ')' so that a process name containing spaces cannot shift the fields, takes fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK). A widget benchmark defines its own PaintCount event filter in an anonymous namespace. I am moving both into the header unchanged in behaviour, as cpuSecondsOf and PaintCounter. cpuSecondsOf keeps returning -1 when the file cannot be opened, so callers that subtract two readings still need to be aware of that case. The header now needs unistd.h for sysconf, plus QObject and QEvent for the filter.

I also want runFor(ms). An audio benchmark has to wait out a freshly started null sink that plays nothing for about two seconds. A thread sleep would freeze the caller's event loop, and polling would distort what is measured. So runFor runs a local QEventLoop and quits it from a precise single-shot timer, which lets timers and queued calls proceed as they would in the program. Callers then switch to the lwbench names. The old copies go away, leaving kibOf's comment to describe only the memory reading. A check should confirm that the benchmark results match those from before the move.